Several test files each define their own private helper that reads a whole file into a string. One is a member of the NamesProgram fixture, and others are free functions in the replay tests and the shipped-question-set tests. The copies are identical, so every new test that needs file contents tends to grow yet another copy. I want a single shared way for tests to read a file as text, in binary mode so byte-exact content such as PNG headers and UTF-8 names survives. All these tests should use it, so the duplication stops.

Right now the NamesProgram fixture has a member `slurp(const char*)` that opens the file with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. The replay tests and the shipped-sets tests each carry a free `slurp(const fs::path&)` with the same body. The shared testing support already offers `read_file`, which returns the bytes as a `std::vector<std::uint8_t>`, and `write_file`. So the helper layer already exists. It just lacks a string-returning variant, and that gap is probably why each file rolled its own.

I'll add `read_text(const std::filesystem::path&)` beside `read_file` in the support header, and implement it by calling `read_file` and building a string from the byte range. That keeps one place that opens files, and it keeps the binary-mode behaviour the old copies relied on. The replay test checks the PNG signature and the IHDR width and height bytes at offset 16, and the names test searches for accented Hungarian text, so no newline or encoding translation may creep in. Taking a path covers both the `const char*` callers and the `fs::path` callers through implicit conversion. For a missing file, the old `slurp` gave an empty string, because streaming the buffer of a failed stream adds nothing. Whether `read_file` does the same on open failure still needs a look, since a test such as the stderr-file checks may run before that file exists.

Then I'll delete the three local copies and point every call at `testing_support::read_text`. Those includes of `<fstream>` and `<sstream>` may become unused in those files. The existing assertions themselves pin down the behaviour: byte-exact PNG headers, the `Config.cfg` size staying 76, and the UTF-8 substring matches. I don't need new tests beyond them.